The paybillreq handlers carry their own private helpers for reading the transaction time and the payment date month first. This duplicates what the other channel handlers do. Those handlers are moving to one shared way of describing request dates and the date format of read output. paybillreq should follow the same shared rules, for three reasons: month-first reading should behave the same across channels, the per-file date helpers should disappear, and the read route's last_update key should be declared in the common style.

The behaviour must not change. Its refusal messages and output format stay as they are today.

Today POST /paybillreq converts vi_trndate through a local TransactionTime helper, which calls MonthFirstDateTimeSQL on the bound text. It converts date through PaymentDate, which calls MonthFirstDateSQL. Each column then gets its own Refuse prefix. The read route formats last_update with AsDate("dd/mm/yyyy hh:nn:ss", {"last_update"}). The custdetail and inquiry handlers are getting DateRule-based columns, and their read keys use a single With(...) description. paybillreq is the odd one out with its anonymous-namespace helpers.

I build both columns with DateCol, using UnguardedDate() for vi_trndate and UnguardedDate().DateOnly() for date. I use unguarded rules, not GuardedDate as custdetail and inquiry do, because paybillreq has no pre-count Check step that raises a rule's own refusal. Each column already supplies its message through Refuse, so the rule does not need to carry one. Keeping the existing Refuse prefixes means the channel sees the same error text. The read key becomes With("last_update (dd/mm/yyyy hh:nn:ss)"), which should give the same output pattern as before. Once nothing uses the local helpers, I delete them and include RequestDate.h.

On edge cases, the rule tests show that UnguardedDate() does not read a year-first "2024-12-31". They also show that the date-only rule refuses a value that carries a time. I still need to check that MonthFirstDateTimeSQL and MonthFirstDateSQL refused the same inputs, so that nothing newly passes or fails. A test should pin down several things. "12/31/2024 13:45" for vi_trndate should bind as "2024-12-31 13:45:00", and "2/3/2024" for date should bind as "2024-02-03". Bad values should still be refused with the same column prefixes. Finally, last_update should still go out as dd/mm/yyyy hh:nn:ss.